The last-update time, ready flag and mode were made atomic, but nothing at build time confirms they still match the layout a host expects: a plain ptime, bool and int. A target where the atomic wrappers grow or change alignment would silently break hosts, so the build should reject such a target.

Right now the header only asserts lock-freedom: AtomicTime::kLockFree for the time, and is_always_lock_free for std::atomic<bool> and std::atomic<int>. That covers the threading concern, where point reads and commands come from host threads while the serial path writes. It says nothing about layout. Hosts declare these fields as a plain ptime, bool and int, so if AtomicTime is larger or differently aligned than AtomicTime::Time, or an atomic bool or int is padded, the host's view of the structure drifts without any warning.

I'll add static_asserts beside the existing ones rather than adding a runtime check or padding fields. A layout mismatch is a property of the target and compiler, so failing the build is the honest answer. For AtomicTime I check both size and alignment against Time. For bool and int I check size only. The messages should name what broke. There is nothing to test at runtime: it either compiles or it doesn't.